The C++ sources do not follow the project's formatter settings. Empty constructor bodies are spread over several lines, one-line accessor definitions sit on a single line, and wrapping differs from file to file. The code should be brought in line with the formatter output so that formatting checks pass and later diffs stay clean.

In this file the CListEditCommand constructor has an empty body split across two lines. CanUndo, CanRedo, UndoText and RedoText are each written as a single-line out-of-class definition. The formatter configuration probably collapses empty bodies to braces on one line and does not allow short functions defined outside a class on one line. So the empty body becomes braces on one line, and each of the four accessors gets its body on its own lines. Behaviour does not change: every accessor still just forwards to m_stack.

The other edited files need the same pass. Declarations get joined up to what seems to be a wider column limit, inline in-class accessors get collapsed, trailing comments get aligned, and the comment after a closing namespace brace gets two spaces. I am not hand-tuning anything, because the point is that the formatter's output is the reference. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are what should pin this down.